The idle benchmark always opens its window at a fixed 900 by 600. That means idle CPU cost can't be measured at other sizes, such as a large maximised window where more of the list is visible. Let the window size be given on the command line, with the current size as the default.

Right now the benchmark takes an optional row count and number of seconds as arguments. It then hard-codes window.resize(900, 600) before showing the window and refreshing. If I want to see whether idle CPU grows with the visible area, I have to rebuild the program. The simplest fix is two more positional arguments, width and height, placed after rows and seconds. The usage comment at the top needs to show them too.

I only read the size when both values are present, meaning argc > 4. If someone passes a width but no height, the size falls back to 900 by 600 instead of using half of it. I parse with std::atoi, like the other numeric arguments probably do. Bad input gives 0, which Qt clamps to the window's minimum size. That is acceptable for a benchmark tool. To check, I run it with and without the extra arguments and confirm the window opens at the requested size.